When a bank statement is imported into a cash account or book, the import does not check that the file belongs to that account. A file for another bank account or currency could be written in unnoticed. The import should refuse such a file and say why.

Today frmYHDZD::ImportStatement gives the importer only the connection string, the account code, the book code when in book mode, the session text and the help file. The import dialog therefore knows where lines go, but not which bank account number or currency the file must name. I add one call to the importer, SetAccountFacts, before Run. Its first argument is the book's BankAccountNo in book mode and empty otherwise, since the interface says an empty number means the account keeps none. Its second is the currency code, which I build by passing shared::GetCurrencyName(code) through s.Cash().TranslateCurrency. The code is the book code in book mode and the account code otherwise, so both paths derive it the same way.

The form should not compare files itself. The dialog already reads the file, so it is the place to refuse a mismatch and show the reason. The suite importer only passes the facts through, and every StatementImporter implementation must now provide the setter. I still need to check what TranslateCurrency returns for an unknown name, because an empty currency should probably skip the currency check rather than refuse the file. A test should confirm that book mode passes the book's account number, that account mode passes an empty number, and that both pass the translated currency code.